When the reminder runs at logon, it does more work than it needs to before it knows anything is due. It builds and formats every due row just to find out whether the list is empty. The display check also opens a fresh connection to the X server every time it is asked. Wanted: a logon run with nothing due returns at once, without formatting rows. Rows are formatted only when they are printed to the console. Whether windows can be shown is worked out at most once per run.

Right now `RunReminder` starts by calling `SelectDueRows(records, settings.dateFormat, text_)` and returns an empty outcome only when that vector is empty. So every run formats text for each due record through the text services, even when the answer turns out to be "nothing to do". `CanShowWindows` is a static function. On Unix without `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, and when built with XCB, it connects to the X server, checks for an error and disconnects, and it does this every time it is called. Its nested `#else return true` branches also make the control flow hard to follow.

For the early exit I use `std::none_of` over the records with `IsDue`. That answers the emptiness question without building any `ReminderRow`. I move the `SelectDueRows` call into the console loop, the only place its rows are used. One edge case: `IsDue` and the filter inside `SelectDueRows` should agree. If they ever differ, the console path could print nothing after passing the check. That is harmless, but I want to confirm they use the same rule. The records are dereferenced as `*r`, so the list probably holds pointers. For the display probe, I move the actual check into a free helper in the anonymous namespace with a single trailing `return true`. `CanShowWindows` becomes an instance method that caches the result in a `std::optional<bool>` member. A static local would also work, but it would tie the answer to the whole process rather than to one host, and would make tests harder to reset.

Making `CanShowWindows` non-static breaks any caller that uses `WindowHost::CanShowWindows()` without an instance, so those callers need a look. Tests should pin down three things: a run with nothing due returns `{}` and never probes the display, repeated calls probe only once, and the console output is unchanged when rows are due.